Several editing routines reach into the deck's raw list of card kinds and each do their own searching and counting over it. This spreads knowledge of how the deck stores card order across the edit code and duplicates small, error-prone index arithmetic. The deck model should answer these questions itself, so callers stay short and the storage can change without touching them, and behaviour must stay exactly the same.

Today `vector_cards` takes `cst.kinds()` and builds a lambda that reverse-searches for the last Surface card, falling back to the last Cell, and converts the reverse iterator into "one past that index" with `kinds.rend() - last`. `drop_vector_entries` also pulls the span and uses `std::count` over the first `position` entries to get the card's ordinal among cards of its kind. Both are plain questions about the deck, so I want `Cst` to answer them directly: one query for the index of the last card of a kind, returning an optional, and one for how many cards of a kind come before a position. `vector_cards` then adds one to the index it gets back, or uses 0 if there are neither Surface nor Cell cards. That reads more clearly than the reverse-iterator distance and gives the same position. I prefer this to adding a shared free helper over a span, because the point is that callers should stop holding the raw span at all.

The same reasoning applies to `body_start`, which should take the `Cst` rather than a span of kinds. Its callers have to be updated with it. For the counting query I need to decide what happens when the position is past the end. The old `kinds.begin() + position` had no guard, so that case probably needs an assert or a clamp. Tests should check the insert position in three decks: one with surfaces, one with only cells, and one with neither. They should also check the ordinal when the position is 0, when it is in the middle, and when it is at the end.